Choice dialogs always open with no indication of which item should start out selected, so callers can't preselect a sensible default such as the current value. Choice prompts should accept an initially selected item, and the test double should record it so tests can check which default each prompt offers.

Right now the Dialogs interface's AskChoice takes only a title, a label and the list of items. There is nowhere to say which entry the dialog should start on. ScriptedUi, the scripted test double that implements both Dialogs and SlotView, logs each label and its items in choicesAsked and then hands back the next scripted answer. Because the interface carries no default, callers can't state one and tests can't check one. I'll add an int selected parameter to AskChoice. That means updating the interface, every real implementation (those still need a look) and every call site.

In ScriptedUi I'll record the value in a separate choicesSelected vector, pushed right after choicesAsked. The two then stay index-aligned for every prompt, even when the call hits the unscripted-choice failure path, because the recording happens before that check. I'm keeping choicesAsked's pair type as it is so the existing assertions keep compiling. Tests should pin down the selected index each caller passes, especially when the default depends on current state.